This test file is out of step with the project's formatting. Several lines run past the column limit: the EXPECT_TRUE message in ExpectAgree, the aligned entries of the `models` table in the SamplePlayer test, and the `track.positions` initializer in ChoiceCases. Meanwhile the ExpectAgree signature is wrapped even though it fits on one line. I want the file laid out exactly as the formatter would produce it, with no change to what the tests check. A format check should pass on it, and later edits should not pick up unrelated whitespace churn.

The file currently mixes hand wrapping with lines that are too long. The ExpectAgree template declaration splits its last parameter, `const char* what`, onto a second line, but the whole signature fits within the limit. Inside the same function, the exact-comparison branch puts EXPECT_TRUE and its full streamed diagnostic on one line, which is too long. The `models` array of name/model pairs is aligned under its opening brace, which pushes the "three meshes" entry past the limit. The six-element `track.positions` initializer in ChoiceCases is also one overlong line. The `track.rotations` and `track.scales` lines look short enough to keep as they are.

The column limit is probably 120, judging by which lines overflow and which fit. I plan to apply the formatter's own output rather than pick my own breaks, so its checks stay quiet. That means joining the ExpectAgree signature onto one line and moving the `<<` chain of the EXPECT_TRUE message to a continuation line. The `models` initializer breaks after the opening brace, with one pair per line at a continuation indent. The positions list splits after the third keyframe, and the formatter pads `{{2, 0, 0}, 5},` so the two rows line up as columns. I am not restructuring anything, for example by pulling the models into a helper or naming the message in a local. The task is layout only, and any such rewrite would make it harder to confirm that nothing else changed.

The one place that needs care is the keyframe data. The comment above `track.positions` says the unsorted order, the repeated time 5 (first in file order wins) and the NaN time are all deliberate. Splitting the initializer must keep every element and its order exactly the same. Otherwise the choice cases would test a different track. The same applies to the order of the `models` entries, since SCOPED_TRACE uses their names.

No other code needs to change for this. Other files may be getting the same reformatting, but that is independent of this one. No new test is needed because behaviour does not change. The existing SamplePlayer agreement test and the choice cases should build and pass as before. The real check is that the formatter, run over the file afterwards, reports no further changes.